The folder tree shows archives, but nothing can actually be read from them. Every archive counts as unreadable, so choosing one only records its path and the file list stays empty. I want ZIP and LZH archives, plus the other formats media is commonly kept in (7z, RAR, tar and compressed tars, ISO), to open from the tree. Their files should appear in the list as if they were in a folder. Extraction has to stay inside a private temporary folder that goes away with the reader. A damaged or encrypted archive should still give up whatever members can be read whole.

Right now `TArchiveFile` knows three kinds: `akNone`, `akLzh` and `akZip`. `ArchiveKind` maps the lower-cased ending of a path to one of them. `IsArchive` checks a bit in `FAvailable`, which no reader ever sets, so it always answers false. `OpenPath` only stores the path in `Folder()`. The extraction steps exist in name, but nothing fills them. The existing tests pin down exactly that: kinds by extension, no archive readable, and opening a path just records it. Those expectations have to go, because the reader is about to do real work.

I'll add an `akOther` kind covering 7z, RAR, tar, the compressed tars and ISO. `IsArchive` then becomes true for every kind except `akNone`. The kind test is worth widening around the tricky endings. ".Tar.Gz" and ".tgz" are archives, but a bare ".gz" is not, and neither is ".lzh.txt", a trailing slash, or an empty path. For the tests I'll probably lean on a shared helper that writes ZIP, 7z and pax archives, so each case builds its own input. LZH is the exception: it comes from a fixture file, since the helper probably can't write that format.

The extraction folder needs care. I create it on first use under `$TMPDIR`, with mode 0700 and a fresh name. The tests point `TMPDIR` into their own folder, which lets them check the prefix, the mode, and that nothing lands anywhere else. Members are written flat, by base name only. That way "../..", absolute names and "dir/../.." all end up inside the folder, and names like ".." or "sub/.." are dropped. Symlinks, hard links, devices, pipes and folder entries are skipped. A regular member that follows a skipped symlink of the same name still arrives as a plain file, and the hostile cases check that with `lstat`. When two members share a base name, the later one replaces the earlier.

Opening a new path first empties the temporary folder and then either records the folder or extracts into it. Reopening the current path does nothing. The test for that drops an extra file into the temp folder and makes sure it survives. `ClearFolder` must only ever touch the temporary folder, never the user's current folder. It honours the extension filter case-insensitively, so ".avi;.txt;" removes "a.AVI" and "c.txt" but keeps "b.mpg". The destructor removes the folder along with its contents.

`Extract` returns false unless the whole archive was read, but it keeps every member it got out whole. If I cut an archive in half inside an incompressible second member, ZIP and gzipped tar should still yield "first.avi". 7z yields nothing, since its index probably sits at the end. Several inputs must fail cleanly without blocking: random bytes named .zip, a FIFO (the open must not wait for a writer), a folder named .zip, and a missing file. An empty .7z counts as whole but empty. For an encrypted ZIP, nothing comes out and the call returns false, and a plain archive read straight afterwards must still extract fully. If the library can't write encrypted ZIPs, that test skips.

Other code has to follow. The folder tree shows archive nodes only while archives are enabled. Since `Change` now extracts before emitting `OnChange`, it should hold a busy cursor while that runs. The tree tests need an archive fixture and have to check that the files already exist when the change signal fires.